The application object can only put up two kinds of modal box: a plain message under the application title, and an error box under that same title. The skin layer needs two more. One is an error box captioned "Error" for its "Sorry, ..." texts. The other is an information box captioned "Information", with the information icon, for things like "4 themes found". Callers should reach both the same way they reach ShowMessage.

The default boxes also have two faults. They can render markup that is inside an error text. Screen readers are not handed the caption and text. Boxes should show text exactly as written and expose both for accessibility.

Today ShowMessage and ShowException each do the same thing. If a presenter_ is set they call it with title_ and the text. If not, they build a QMessageBox on the stack with a fixed icon and one Ok button and exec it. TMessageBoxKind has only Information and Error. There is no way to pick a caption other than title_, and no kind maps to the information icon. I want ShowError, captioned "Error", and ShowInformation, captioned "Information". Copying the duplicated block a third and fourth time is the wrong move. Instead I'll route all four through one private Present(kind, caption, text). It calls the presenter when one is set and otherwise builds the toolkit box.

For the icon I add a third kind, Notice. I keep Information as the icon-less plain message because ShowMessage and existing presenters already depend on that meaning. Renaming it would break them quietly. A small IconOf switch maps the kinds: Information to NoIcon, Error to Critical, Notice to Information. The enum comment should say this, since the name "Information" no longer matches its icon.

The box setup is what the accessibility and markup fixes change, so I pull it into a static CreateMessageBox that returns a unique_ptr. That makes it testable without exec blocking. In it I set Qt::PlainText, because QMessageBox's default auto-detection would turn something like "<b>a & b</b>" into bold text. I also set accessibleName to the caption and accessibleDescription to the text. The header needs forward declarations for QMessageBox and QWidget and an include of <memory>. Free ShowError and ShowInformation wrappers go next to ShowMessage and do nothing when there is no Application, the same way ShowMessage behaves.

The presenter-based tests should check that ShowError records kind Error with caption "Error" and the text unchanged, and that ShowInformation records Notice with "Information". A second test loops over all three kinds and calls CreateMessageBox with a markup-laden text. For each box it checks the icon, the window title, the text, the PlainText format, exactly one button equal to QMessageBox::Ok, the button's label read as "OK" once the mnemonic '&' is stripped, and the accessible name and description. The test file needs QMessageBox and QAbstractButton included for that.